The test helpers can decode only a movie's pictures alone or its sound alone. Tests of MPEG program and transport streams need the tool's reference as it plays the whole movie. Time-stamp jumps correct both streams together, and the sound is placed by time with gaps silenced and overlaps dropped. They also need the pictures resampled to a given frame rate.

Today toolFrames runs the tool with audio disabled and toolSamples with video disabled. Each then reads raw bytes into frames or floats. In a stream without an index the tool judges time-stamp jumps across both streams and shifts both by one correction, so decoding a stream alone can differ from playing the movie. Where 44.1 kHz AAC frames do not land on whole 90 kHz ticks, the sound's padding can also run to a frame's moment past the last picture. I'll declare toolSamplesOfMovie and toolFramesOfMovie here.

For the frames, I map the first audio stream to a null output so both are demuxed. Then I pass the first video stream through setpts=PTS-STARTPTS and fps at the given rate, rounding up, so frame n is the picture shown at n / rate. I'll factor the raw-frame and float readers out of toolFrames and toolSamples. The broadcast44.ts case is meant to check the 44.1 kHz padding.